There are two separate spinning busy indicators. The store screens have one, a 32-pixel ring with a faint track, declared in the shared store widgets header. The chat status row has its own private 20-pixel arc. They look and behave slightly differently, and any fix has to be made twice. I want one busy indicator that both the store screens and chat use, with the size chosen by the caller.

Right now the store widgets header declares `BusyIndicator` in the quillmarsh namespace: a fixed 32×32 widget that starts an 80 ms timer on show, kills it on hide, and paints a faint gray track plus a 100° arc. The chat view defines its own local `BusyIndicator`, a 20×20 widget driven by a `QTimer`, which draws a 270° arc with no track. The two names clash in spirit, and chat can't reuse the store one because of its fixed size. I'll move a single indicator into a ui-level header that takes a size, so chat can construct it with 20 and the store keeps its default. Then I'll drop the declaration and the store's copy, along with its QPainter and QTimerEvent includes.

Everything that uses it needs the new ui include. That covers chat and the store cards and views. There will probably be one look, so chat's arc may change a bit. Tests should check that the size argument is respected, the accessible name is "Loading", and the timer only runs while the widget is visible.